The learn-controller tests build a full plugin audio processor just to drive an `OrvanelTemplateLearnController`. That makes them heavy. It also ties them to processor internals, such as including the processor instance registry, even though the controller only needs a few things from its owner:
- learned statistics
- a way to send commands
- a parameter manager
- an instance name
- curve frequencies

I want these tests to run against a small test host that supplies only those pieces. The tests should also check that the host is told when a learn operation changes parameters, and is not told when nothing changes.

Today every learn test creates a `LearnTestProcessor`. Helpers in the worker and generation tests, such as `parameterValues`, `indexOf` and `text`, take an `orv::OrvanelAudioProcessor&` and read parameters through `getParamManager()`. The controller test file also includes `processor/ProcessorInstanceRegistry.h`. The tests only touch a small set of members:
- `controller`
- `statistics`
- `commands`
- `getInstanceName()`
- `getParamManager()`

The assertions cover the controller's own behaviour: registry membership, the thread name "learn", other instances' names, start and stop commands, polling, reference files and the control mask. None of that needs a real audio processor. Building one probably drags in DSP setup, bus layouts and the instance registry, which makes the tests slower and brittle against unrelated processor changes.

The plan is to replace the fixture with `LearnTestHost`, declared in `LearnTestHost.h` in the same `learntest` namespace. It keeps the member names the tests already use, so apart from the new refresh checks each test body only changes the type it declares. I also drop the `ProcessorInstanceRegistry` include from the controller test, since the test no longer deals with the processor. The helpers in the other two test files switch their parameter type to `learntest::LearnTestHost&`. They keep calling `getParamManager()`, so the host must expose the same parameter manager API, including `getNumParameters()` and `getParameter(i).getText()`.

One option is to keep deriving from the processor and just rename the class. That would gain nothing: the point is to stop depending on the processor. Another is to mock the controller's dependencies one by one inside each test. That would scatter setup across files, whereas one shared host keeps the tests readable. Whether the controller already talks to its owner through a narrow interface still needs a look. If it reaches into `OrvanelAudioProcessor` directly, that coupling has to be cut first so the host can stand in.

There are edge cases to keep working:
- Two hosts in one test must still see each other's names through `getOtherInstanceNames()`, so each host's controller still has to register in `LearnControllerRegistry`. The host must give each instance a distinct name.
- A lone host must report an empty list.
- `GatedController c(p)` is constructed from the host, so `GatedLearnController.h` probably needs its constructor changed to take the host.
- `ReferenceFilesRoundTrip` relies on the host's curve frequencies, so the host must provide the same frequency grid the processor did. The comment there should say "host" rather than "processor", and likewise in the worker test comment about parameters.

The new host also lets me check something the processor hid: whether the host is told about parameter changes. I give the host a `hostRefreshes` counter that is read with `load()`, because the worker thread may update it. It counts the notifications the controller sends after applying a result.

The key test is `OperationResultReachesTheParameters`. After the deresonate operation cuts band 4 near 1000 Hz, `hostRefreshes` must be greater than zero. For a fresh host with no learned input, the parameters stay unchanged and `hostRefreshes` must stay at zero, while a last-operation message is still set. All existing assertions in the controller, worker and generation tests should pass unchanged against the new host.